When a network kind takes a fitting text or a transmittance command but its calculation never uses it (building drainage is the clear case), the response line still reports it like any other placed fitting, with an archive code and no hint that it will be ignored. Texts that the current kind does not keep at all can still be placed as fitting discontinuities. Likewise, a length for every branch (TL=, LT=) looks applied even when each branch already has its own length from a text. Users should see in the responses and the texts listing what actually counts, and each response should still fit on one listing line.

Today `disc_ramo_testo`, outside the fire-fighting case, always builds "text=name ,numero=… ,cod=… ,ramo=…" and adds "(cod=0 =?)" when the code is zero. It never checks whether the kind's calculation uses the fitting. `esamina_discontinuita` goes on from the fire-fighting branch straight to the SAR check and the generic fitting words, so a text the current kind does not keep can still become a discontinuity. The transmittance reader in `esamina_testi_ramo` reports the value with no note. The cause is that the language rows had no notion of "read here but without effect". The header now gives each row a `senza_effetto` set of kinds, and `pezzo_letto_nel_tipo` returns the row it places instead of a bool, so I can get that row straight from the text.

In `disc_ramo_testo` I ask `pezzo_letto_nel_tipo(t)` for the row. If there is none, or `senza_effetto_nel_tipo` says it matters, the old response stays. Otherwise I drop the code, because a code that is never used would only mislead, and append `nota_pezzo_escluso`. The count, the branch and the note must show in full, so I measure that tail with `utf8_lunghezza` and cut the text on the right to what remains of 65 characters. If the tail alone reaches 65, the guard gives zero characters of text and nothing wraps below zero. Counting in UTF-8 characters and not bytes keeps accented texts from being cut too short. I could widen the line or shorten the note instead, but the note is the point of the response, and the typed text is the part the user already has. The zero-code warning is dropped in this branch, which is fine since the code itself is not shown. In `esamina_discontinuita` I return early when `pezzo_tenuto_nel_tipo(t)` is false, before any placement. The K response gets the same note when `riga_di(pk::K)` has no effect in the kind.

For the listing I add `lunghezze_tutte_da_testi`. It is true only when `num_rami` is at least 1, `testi_lunghezza` has an entry for every branch (index 0 unused, hence the size must exceed `num_rami`), and branches 1 to `num_rami` are all nonzero. The listing code uses it to mark TL=/LT= as giving nothing. It also uses `nota_pezzo_nel_tipo` to show how a fitting text was taken. `senza_spazi` moves into the shared header for those helpers. The general reader now gates `esamina_testi_aria` on whether CIR is read, so building drainage reaches the air readers. The row tables still need a look to mark the right kinds as `senza_effetto`.

Tests should check that in building drainage a fitting text whose row has no effect gives a response without "cod=" and ending in the note. A very long text should give a response of 65 characters with the tail intact, and an accented text should be counted by characters. A kept fitting in another kind should give the old response, including "(cod=0 =?)". A text the kind does not keep should place no discontinuity. The K note should appear only where K has no effect. `lunghezze_tutte_da_testi` should be false with zero branches, with a short table or with any branch lacking a length, and true when every branch has one.